Text that enters the memo can carry stray bytes that start no UTF-8 character. When pieces are cut and pasted together, such bytes can fuse with their neighbours into a different character. The caret's character count then no longer matches the text. Incoming text should never be able to do that.

Today Normalized only folds CR LF and lone CR into "\n" and copies every other byte as it is. A lone lead byte such as 0xE2 at the end of the existing text, followed by pasted continuation bytes 0x82 0xAC, ends up as one valid three-byte character. The caret was counted over the separate pieces, so it now points past where it should. Validating again after every join would touch every editing path, so it is simpler to make each piece sound as it comes in. I step through the input with Utf8CharLen. Any byte at or above 0x80 whose length comes back as 1 is replaced by U+FFFD. A complete character is copied whole, and the index is then advanced past it.

The CR branch has to keep working when the loop steps by characters. Its own skip of a following LF still adds one before the single shared increment. Callers probably need no change if SetText, paste and Lines->Add all run through Normalized, but that still needs a look. A test should pin down this case: "a\xE2" with "\x82\xAC\r" pasted at position 2 gives three U+FFFD and a "\n", with the caret at 5. It should also check that a lone 0xC3 added as a line reads back as U+FFFD.